Reading a picture offered on the host clipboard has no size cap. A large image is read in full even when the caller only wants a small one. The read should stop at a caller-given limit and report that the picture was too large, returning no bytes, so that huge pastes cannot stall or flood the app.

The test already has an owner process offer a file as image/png. The reader, GetOfferedPicture, then pulls the whole thing, and the test checks every byte against the file. Nothing lets the caller bound how much is read. I want the call to take a maximum byte count. When the offer exceeds it, the call should still return a result, with `tooLarge` set and an empty `bytes`, rather than a truncated picture or a failure. An empty result keeps callers from mistaking a partial image for a valid one. A distinct flag, rather than returning nothing, lets the paste path tell the user why the paste did nothing.

Other callers of GetOfferedPicture will need the new argument or a default, and that still needs checking. The test should offer the same longer file again and read it with a 1 MB cap. It should then assert the result exists, `tooLarge` is true, and `bytes` is empty. This probably assumes the file is longer than 1 MB, which needs a look. The reader should stop transferring once past the limit rather than read everything and discard it.